Every flrig XML-RPC call, even a plain read like the frequency or mode, is queued to the port's worker and waits its turn there behind any CAT traffic. Clients such as fldigi, WaveLogGate and QLog poll reads constantly, so their answers lag whenever the worker is busy. When the radio's last replies are recent, reads that only report state should be answered right away on the connection's own thread. Writes and stale-state cases should still go through the worker.

Today the connection's Take step parses the request and, unless it is malformed, returns Work, so the worker runs CallFlrigMethod. For every reading handler, Get calls RefreshState before answering from State(), which can mean a trip to the radio. I want Take to try answering first. The method table already says per row whether a method needs the radio, but not whether it only reads. So I am adding a readsOnly mark. The rows from ReadingMethods are all reads. In the base table, only rows that do not need the radio count as reads. That excludes things like cat_string, which send commands. A TFlrigCall also gets a stateOnly flag so that Get skips RefreshState and answers from the state as it is.

The new AnswerFromState looks up the method and checks the parameters against its signature. For methods that need the radio, it also requires an open link and a last reply within FreshReplyMs. If any check fails, it returns false and the call goes to the worker as before. Unknown methods and bad parameters also fall through, so they keep getting the worker's fault path. Faults get the method-name prefix, like the worker path probably does. The fault-or-response formatting moves into a shared Reply helper. Tests should pin down several cases: a fresh read answered without queueing, a stale or closed link falling back to Work, writes never answered inline, and Close still applied when keep-alive is off.